On the project access page, a name that belongs to both a group and a user currently puts the same server grant on both rows. The user row looks granted when it isn't. Such a name should mean only the group's row. The group row should be found from the top, ignoring case. The server's grants, the member-of column and the inherited grants should all land there, and an unedited save should send back the lists exactly as they were read.

Today `kestProjectAccessTable::ApplyGrants` loops over every row that `m_rowsByName` holds for a lowercased name, so a "design" reader marks both the design group row and the design user row as Read. `FillMemberOf` and `RefreshInheritedAccess`, in contrast, go through `userRows`, which drops rows below `m_groupCount`. As a result, membership and inheritance skip group rows entirely: a nested group such as ops, named as a member of build, never shows build in its member-of column and never inherits build's write. The two paths disagree, and the doubled grant is misleading. I will replace `userRows` with a single `rowOf` that returns the first row for the lowercased name, or -1. Rows are added in table order and groups come first, so the first row is the group's. All three paths then use `rowOf`.

The existing hidden-administrators test asserts Read on both design rows, so that expectation changes to None for the user row. I also want a new test pinning down several cases. A mixed-case "DESIGN" must reach the group row only. An ops group nested in build must get InheritedWrite and show build as member-of. What ops merely inherited must not pass to dee, while design's explicit read does reach bob. Finally, an unedited save must round-trip both lists.